On the Postgres backend, the component's SQL is written for SQL Server and fails or gives different answers. Functions such as len, isnull, convert and isnumeric break, as do TOP, bracketed names, N'' literals, nolock hints and yyyymmdd date literals. Text comparisons should also ignore case. The same statements must give SQL Server's results on both backends. Server notices should not print anywhere, since the desktop has no console.

Today PgSession::exec passes the caller's text straight to numberedPlaceholders, which only rewrites the ? marks into numbered placeholders. Postgres therefore receives SQL Server syntax as written. I am adding a translation step, translateSql(sql, Dialect::Postgres), from the SqlTokenizer/SqlTranslator side, and running it before placeholder numbering. Doing it in exec means every statement goes through one path, so callers need no changes. Marks are counted after translation, so the translator must keep each ? unchanged. The "missing parameters" message still quotes the caller's original sql, which is the right text for the user to see. Case-insensitive text comparison is a collation matter, not a translation one. The suite creates a nondeterministic ICU collation in each schema for that.

libpq prints notices to stderr by default, so I install a no-op notice processor in open, right after the connection succeeds. The tests should pin down trailing-space-insensitive len, isnull around an empty max, right and substring, convert styles 103 and 105, and isnumeric. They should also cover TOP with brackets and nolock, N'' literals, case-insensitive names and values, and date columns reading back as Date, on both backends.